Each input's range and start value is written out in several places: the record's defaults carry the start values with the ranges in comments, the breakdown has its own limit constants, and the window sets up its sliders separately. If one of them changes, the others drift. The ranges and start values should be defined once and used everywhere.

Today AssessmentRecord sets calendarAge to 20, bodyMass to 65, systolicPressure to 110, diastolicPressure to 80, breathHold to 10 and balance to 3, and the ranges exist only as comments. The breakdown keeps its own MinSystolic of 40, MaxBreathHold of 300, MaxBalance of 60 and MinBodyMass of 10. Profile keys point at members one by one. Nothing ties any of these to the sliders. I want one constexpr description per input, with id, minimum, maximum and start value, in InputRange.h under InputRanges. The record's defaults then read startValue(), and the breakdown's constants read minimumValue() and maximumValue(). The ranges must be constexpr so the breakdown's constexpr constants still compile.

The pressures are a tricky case. The record holds mmHg, while the systolic and diastolic sliders work in tens: 4..36 starting at 11, and 4..24 starting at 8. The range has to give mmHg to the record, and the sliders need the scaled value. I need to check the scaling in the window. ProfileKeys can look up positions by range id instead of by member pointer. Tests should check each slider's minimum, maximum and start value, and that a fresh window holds the start inputs.